When an IFF picture is loaded, the decoded pixel buffer is copied into a fresh drawing area and then thrown away. For large pictures this doubles peak memory and wastes time. Loading should hand the decoded pixels straight to the area whenever it can.

Right now IffLoader::loadPicture builds the DrawArea from image.pixels, image.width and image.height. That constructor copies the buffer, so the decoded image and the area briefly hold the same picture twice. The raw loader and the kit path now pass an owning buffer to DrawArea by moving it in, and the IFF path should work the same way. The decoded image keeps its memory in image.pixelStore. I can move that store into the area only when it exists and image.pixels points to its start. If pixels points somewhere else, for example into borrowed or offset memory, moving the store would hand over the wrong bytes. In that case I keep the existing copying constructor as the fallback.

I probably also need to check that the IFF decoder always produces packed rows, one byte per pixel with the row stride equal to the width. The kit's takePixels checks the row stride explicitly. If IFF rows can be padded, the condition needs a stride check as well. The palette setup after the area is built stays the same. A test should load an IFF picture and confirm that the area's pixels match what was decoded, for both the owning case and the non-owning fallback.